Textured polygons whose texture coordinates sit far from zero come out with the wrong texels. This happens with large tiled floors, where u and v run into the tens of thousands or below zero. Tiling textures are meant to wrap, so a strip that starts at u = 40 000 should read exactly what a strip starting at u = 0 reads, and the same holds for large negative coordinates. Both the affine filler and the perspective filler should pick the right texel for every pixel, whatever the size or sign of the coordinates, so distant or huge surfaces do not show garbage.

The fillers probably turn the interpolated u and v into a fixed-point form before stepping along a span and masking into the texture. A float holds 40 000 with enough precision for one texel per pixel, so precision is likely not the problem. The more likely cause is that the fixed-point integer overflows once a coordinate passes some limit, or that negative values are truncated toward zero where they should be floored. Either one would shift or scramble the texel index. This still needs checking in both TwoValueTextureFiller and PerspectiveFiller, since the two may step u and v differently.

I could widen the fixed-point math to 64 bits everywhere. A cheaper fix fits the wrapping the texture already does: before converting, move u and v by a whole number of texture widths or heights, chosen with floor, so the values stay small. The result stays the same because the texture tiles. The offset has to be the same for every vertex of a polygon, or the interpolation breaks. For the perspective filler it has to apply to the affine coordinates before they are divided by depth, which probably makes that path harder. Negative coordinates need floor and not truncation, so that -40 016 lands on the same texel as 40 000.

The test draws a 16-pixel strip through both fillers using a 4×2 texture. u runs across 16 units, so each pixel reads one texel. Runs start at 40 000 and at -40 016, both whole multiples of the width, so the expected row is 10 20 30 40 repeating. The v values, 70 000.5 and -69 999.5, both pick row 0: the first by plain masking, the second only if it is floored to -70 000. That pins down overflow and the negative rounding together.